Restoring a backup can write files outside the folder I restore into. With no destination folder, each entry's stored full path is used as is. With a folder, entries whose names are empty, "." or ".." are quietly skipped. Files are also replaced one by one as they are read, so a backup that proves damaged halfway leaves some files overwritten and others not. I want every entry restored under its bare file name inside the chosen folder, or the current folder when none is given. A name that cannot be a file name should reject the backup. Nothing should change on disk unless the whole backup reads cleanly.

Today `targetFor` does two different things. Without a destination it accepts any absolute stored name, cleans it and writes there. With one it joins the folder and `filePart(name)`, and returns empty for an empty, "." or ".." part. An empty target makes the entry skipped before `wanted` is even asked, so a strange name is never reported. Each restored file is a `QSaveFile`, and `finish` commits it as soon as the next entry begins. If the backup breaks at entry ten, entries one to nine have already replaced what was on disk. There is also a commit-then-rename step for when `onFileRestored` changes the name.

I want one rule for names: take the file part whatever machine wrote it, so "c:\zr\data\a.db" becomes "a.db". Refuse a part that is empty, ".", "..", or holds a NUL. On Windows also refuse a colon, because "c:x" means a drive's current folder. None of our writers store such names, so meeting one means the backup is damaged or forged. That should fail the read with `beInvalidBackup`, showing the name with the NUL made visible, rather than skipping the entry in silence. An empty destination becomes `QDir::currentPath()`, so a stored path is never followed.

For the all-or-nothing part, keeping one `QSaveFile` open per entry until the end would hold a handle for every file, and its temporary names are not mine to manage. Instead I write each entry into a new file in the target's own folder. I open it with `NewOnly` under a random name and retry on a clash. Keeping it in the same folder means the final move is a rename on one file system. A finished entry goes into a staged list. Only after the loop, and only if `done`, no error and `m_continue` all hold, do I move each staged file into place. `QFile::rename` will not replace an existing file, so I use `std::filesystem::rename`, which does. If that fails, probably because a handler renamed the target onto another file system, I fall back to remove-and-copy. If anything fails, every temporary file is deleted. Folders that this restore created are removed again, innermost first, and `rmdir` leaves alone any that are not empty. To know which folders are mine, I record the missing ancestors before `mkpath`.

Several entries can share a name. Overwriting in order used to work because each commit landed before the next check. Now the earlier file only sits in staging, so `wanted` must treat a staged file for the same target as existing, with that entry's date, or rmNoOverwrite and the newer-only modes would judge against stale disk state. When a later entry of the same name finishes, it replaces the staged one: the old temp file is removed and its record cleared. Staged entries are keyed by absolute path.

`finish` now flushes, sets the time and closes, and takes the error text before closing. On failure it removes the temp file. An unfinished last entry is dropped the same way after the loop. The handler still gets the open file and may change `name`, and the staged target follows the changed name.

Tests must pin down several things. A restore with no folder lands in the current directory, and nothing appears at the old stored path. A table of stored names should cover Windows paths, GBK names, "../x", "..\..\x" and "/etc/x", each mapping to its bare part or refusing the backup. A backup that is damaged midway must leave the folder untouched, with no stray temp files or new folders. That needs a hand-built backup helper and a recursive file listing. Overwriting of equal names in order must still hold.